Language-text lookups are written by hand at every call site. Some sites guard against missing texts and some do not, and a missing message list falls back differently from place to place. Every screen should resolve texts, error texts and message lines the same way, so that a missing language table or entry behaves predictably everywhere.

In this main-window file, pushListTexts hands the list manager a lambda that calls langTexts_->GetErrorText directly, and it fills the inverter chooser's OK, Cancel and caption from t.GetText(0, 6), t.GetText(0, 7) and t.GetText(5, 0). Elsewhere the same lookup is done in several other ways. The fieldbus logic checks Texts() for null and falls back to the status number or an empty string. The menu code dereferences GetStrings and substitutes either an empty list or a single GetText line. The main problem is that missing-text handling is scattered and uneven. I prefer one small lookup helper that takes a possibly-null text-table pointer over adding null guards at each site.

So here I include the new header. I route the error-text lambda through it with langTexts_.get(), and route the three chooser texts through it with &t. The same conversion is needed in the dialogs UI, the fieldbus logic and the menu commands. The helper needs to keep the existing fallbacks: the number as text for error codes with no table, and an empty string for plain texts. The fieldbus tests should compare their expected values against the helper, so the tests stay consistent with what the code now produces.